The file chooser gets paths wrong when a folder or file name has Shift-JIS characters. It reads the path byte by byte. A double-byte character whose second byte is 0x5C, such as 表 or ソ, is taken as a separator. A folder named 表 never gets its trailing backslash, going up stops in the middle of a character, and a save name such as ソ.txt is turned away as illegal. The chooser should read its paths the way the file layer reads them when it converts them to host names. The folders it lists, the paths it returns, and the name and extension it reports back to the game should then all agree.

The chooser model treats its folder and name as raw bytes. WithBackslash appends a backslash only when the last byte is not one. Up walks back from the end until the byte before it is a backslash. Choice rejects a name if any byte is one of backslash, slash or colon, and adds the default extension only when no byte is a dot. Slash, colon and dot never appear as the second byte of a Shift-JIS character, but backslash does. So 表 at the end of a folder looks like it already ends in a separator, and a name containing ソ counts as having one. The listing code and the write rule already read paths as code page 932 reads them. There a half-width kana is one character of its own, so the separator after ﾃｽﾄ ends the folder. The chooser disagrees with both of them.

I want one reading for the whole chooser, named once in its header as kChooserReading and set to the code-page reading that listing uses. Every separator, dot and forbidden-character test then goes through the shared plat helpers: EndsWithSeparator, LastComponentStart, FindSeparators, FindFirstCharacterOf and LastDot. Patching each byte loop with its own lead-byte skip would rebuild the same per-site logic that the listing file has just shed in favour of those helpers. It would also risk choosing a different rule for half-width kana than the conversion uses. The private WithBackslash helper becomes a public FolderWithBackslash.

The save chooser also has to report a name and an extension offset to the game. Those need the same reading, so I am exposing NameOfPath and ExtensionOffsetOf next to it. ExtensionOffsetOf looks for the last dot only within the last component and returns the position just after it, or 0 when the name has no dot. The callers that currently work these out by bytes probably live in the chooser front end. I still need to find them and switch them over.

Up relies on the folder always ending with a separator, which the constructor and Open guarantee. The second-to-last separator therefore ends the folder above. If there is none, the function returns without changing anything. Otherwise it keeps the folder up to and including that separator, and never shortens it below the root's length. The size check against the root stays in front of this. For a folder choice, Choice still drops the last byte, unless the folder is the root. That byte is always the backslash that FolderWithBackslash appended or found, so a byte cut is fine there.

Tests should check the following:
- Opening a folder named 表 gives a path ending in 表 and then a backslash.
- Up from a folder under 表 or ﾃｽﾄ lands on the parent, with its separator.
- Up at the root does nothing.
- A save name containing ソ is accepted, while a real backslash, slash or colon is still rejected.
- The default extension is added only when the name has no dot.
- NameOfPath returns the whole path when there is no separator.
- ExtensionOffsetOf returns 0 for a dotless name and ignores dots in folder components.